Several source files wrap long lines and place short function bodies inconsistently, so the layout changes from file to file. The code should match the project's current formatting style, keeping diffs small and review focused on logic. The wrapping of these declarations should match their definitions.

This header declares the test helpers DrawInWindow and DrawInWindowAt. Their parameter lists run past the column limit that the formatter now enforces, so the line breaks fall at a different place from where the tool would put them. Running the formatter wraps these so that `int h` moves to the continuation line, aligned under the first parameter. The same happens to the matching definitions in the implementation file. Elsewhere, short one-statement bodies such as destructors and getters collapse onto one line, and long initializer lists get split. Nothing changes in meaning.

The rule here is to take the formatter's output as it stands and not hand-tune individual lines. Otherwise the next reformat pass would undo any manual choice. I need to keep the default argument `repaint = false` in the declarations only and not copy it into the definitions. I also need to leave the parameter order and types alone. No new test is needed. The existing OpenGL layout tests should build and pass unchanged.